On a machine whose monitors use different display scales, a window placed on a monitor whose scale differs from the system's does not get the size it was asked for. Setting a window's size in logical pixels, or giving it a minimum size, produces a client area that is off by a few pixels, because the frame is measured as it would be drawn at the system's scale rather than at the scale of the window's own monitor. The requested client size and the minimum tracking size should both come out exact on every monitor, whatever its scale.

Today `set_client_size` and `min_track_size` each convert the logical size to physical pixels with `scale_of(window_)`, then pass the rectangle to `AdjustWindowRectEx` with the window's style and extended style. The client part is scaled correctly, but `AdjustWindowRectEx` sizes the borders and caption by the system DPI, not the DPI of the monitor the window sits on. On a per-monitor-DPI setup the frame added is therefore wrong, so `SetWindowPos` gets a slightly wrong outer size and `ptMinTrackSize` is slightly wrong as well. The `min_size_` clamp before the conversion is fine and stays as it is.

Both places repeat the same conversion, so I route them through one member, `window_size_for`, that reads the two styles and calls `win32::window_size_for_client` from a new shell_frame_win32 header, passing `dpi_of(window_)`. Putting the frame arithmetic in a free function that takes the DPI explicitly, rather than just swapping in a DPI-aware call at both sites, keeps it out of the window class and lets it be tested without creating a window at a given scale. Whether the helper needs a fallback for systems without the per-DPI adjustment API still needs a look when I write it. The helper has to do the logical-to-physical rounding itself now that `scale_of` is no longer used at these two sites, and it should keep the menu flag false as before.

A test of the helper should pin down that at 96 DPI it matches what `AdjustWindowRectEx` gives for the same styles, that at a higher DPI both the client part and the frame grow, and that the rounding of fractional logical sizes matches what the client area is later measured at. The window code only needs a check that the minimum size and explicit sizes both go through the same path.